When a project file is loaded, the checks on its stored wires and windings cannot tell whether the values will make the copper loss too large for the calculation to hold. The weight, density and loss formula lives only inside the winding calculation, so any check has to copy it or guess, and a copy drifts. I want the load check to work out each winding's copper exactly as the calculation does and reject values whose loss no Single can hold. Normal projects must give the same lengths, weights, densities, losses and resistances as today.

Today CalcolaUnAvvolgimento does all the copper work inline. It picks the bobbin row through RigaRocchetto and the wire row through a file-local RigaFilo. RigaFilo maps a NaN or negative value to row 0, rounds to the nearest whole row and clamps at FILO_RIGHE - 1. The function then builds the bobbin perimeter from RochSp, RochM and RochC. From that it writes the length in metres, the weight from PesoFilo, and the density as the wire's current over SezioneFilo, or 0 when the section is not positive. The loss is dens² × 2.4 × weight × 0.001, and it is stored straight into PotPer as a Single.

The problem is that all of this sits inside a function that writes into a Lato. The project validation has no way to ask what loss a stored set of turns, wire and current would produce. Once Sng rounds the product, a loss too big for a float is already gone. The check needs the same numbers, and it needs the loss before it is rounded.

I will pull the copper part out into a declared function, CalcolaRame. It takes the bobbin row, wire row, column, turns and current, and returns length, weight and density as Singles, with the loss left as a double. The winding calculation then only copies the fields across and rounds the loss with Sng. I could reproduce the formula in the validation instead, next to the wire-limit checks. But two copies of the perimeter and loss expressions would drift, and the whole point is that the check agrees with what the calculation will do.

For the same reason the wire-row mapping cannot stay file-local, because the check must land on the same row. I will use a shared RigaFiloTab in its place. That header still needs a look to confirm it keeps the same NaN, negative, rounding and clamp behaviour, so nothing shifts for existing projects. The validation file will include the wire header, and VerificaRisultati will call CalcolaRame. I should also confirm that the custom-wire limits there line up with what this formula can take.

The edge cases to preserve are these. The density stays 0 for a zero or negative section, so there is no division. Res still multiplies ResistenzaFilo by the same rounded length it used before. Every intermediate keeps its existing precision: the length is a Single before it feeds the weight, and the weight and density are Singles before they feed the loss. Then PotPer comes out bit-identical. The insulation and groove code after this point still reads isolato, n and the row and column as before, and it must not move.

Tests should pin down two things. A normal project must compute exactly the same Lung, Peso, Dens, PotPer and Res as before. A loaded project whose stored turns, current or custom wire push the unrounded loss past what a Single holds must be rejected with an out-of-limits message. Values just inside that range must still be accepted. The existing corrupted-file cases on secondary power and custom-wire limits should be checked against the new bounds.